The physics framebuffer setup in AnalysisFields saves and restores the draw and read framebuffer bindings by hand around its loop, and it tracks success through a flag so that every exit reaches the restore code. This is verbose, and it is easy to break when someone adds another early exit. I want the function to put the host's framebuffer bindings back on every path, success or failure, with control flow that is simple to read. Callers must see the same true/false results as today.

Right now CreatePhysicsFramebuffers reads GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING first. It then loops over the two physFbo entries. Each pass generates a framebuffer, binds it to GL_FRAMEBUFFER, attaches the physV and phys target textures as colour attachments 0 and 1, sets the draw buffers and checks completeness. The `ok` flag and the `break` exist only so that control always falls through to the two glBindFramebuffer restore calls at the end. The restore is correct, but it works by convention: any new return placed inside the loop would leave the plugin's FBO bound in the host's context.

I'll use ffglex::ScopedFBOBinding inside the loop body so the binding is undone when each iteration's scope ends. Then both failure checks can simply return false. I still need to check that this guard restores draw and read separately, as the current code does, and not just one GL_FRAMEBUFFER binding. If it does not, hosts that keep different draw and read bindings could behave differently. If glGenFramebuffers produces no name, the guard is never constructed, so no binding is touched. A failed completeness check returns while the guard is alive, and its destructor runs the restore. A framebuffer generated before a failure stays in physFbo, as it does now, and ReleasePhysicsFramebuffers at the start of the next call probably cleans it up. The indentation tweaks in other files are unrelated formatting.

A test should set distinct draw and read bindings and call the function. It should then check that both bindings are unchanged, both on success and when attachments make the framebuffer incomplete.